The runtime's Linux process launcher keeps its own private copy of the posix_spawn setup (default signal dispositions, empty signal mask, null-device redirection), while the tools and tests use a near-identical helper that lives in the tools namespace and cannot be used by runtime code. Keep one spawn helper, owned by the runtime under `qb`, for the launcher, tools and tests alike. Then signal and descriptor handling for children cannot drift between the copies.

The launcher's `spawnChild` opens /dev/null for stdin and stderr, dups the pipe onto stdout, resets every signal except SIGKILL and SIGSTOP to default, clears the mask, and picks `posix_spawn` or `posix_spawnp` depending on whether argv[0] has a slash. `qbtools::spawnWithDefaultSignals` does nearly the same, with one difference: a negative `err` dups stdout onto stderr instead of opening /dev/null. I'll move that helper into the runtime under `qb` and delete `spawnChild`. I'm not keeping two helpers or adding a flag, because the only behavioural gap is that stderr fallback. I'll make it uniform instead: for each of the three targets, a non-negative descriptor is dup'd onto it, and otherwise /dev/null is opened, read-only for stdin and write-only for stdout and stderr.

This changes behaviour for callers passing -1 for `err`. The Xvfb and ffmpeg callers also pass -1 for stdout, so stderr still ends at /dev/null. The tone player passes -1 for stdout too, so nothing changes there. The moving-window test passes `devNull_` as stdout, so the result is equivalent. The e2e `spawn` passes `out` for both. So no caller should notice. The launcher switches from checking a returned rc to `pid < 0` plus `errno`, so I still need to confirm the helper sets `errno` on every failure path, including the empty-argv case. Every include and `qbtools::` qualifier has to move to the new header and namespace. A test should pin down that a negative stderr descriptor yields an empty stream rather than a copy of stdout, and that a spawn failure reports an error.